When a row of numbers is stored as one run, each cell's format still has to be marked as used, and the style editor only allows this one use at a time. A bulk load should be able to add many uses of one format in a single step, with the format's parts counted the same way.

At present TXwXFEditor::UseStyle(int32_t AIndex) finds the format through ExistingXF, which raises "Cell format N does not exist" for an empty slot, and then marks one use of it and of its parts. The reader is gaining StoreFloatRun, so a run of numbers is stored together. Often many cells in a run share one style, so I want one call that adds AUses uses. That is cheaper than a loop of single UseStyle calls and gives the same counts.

I add an overload UseStyle(AIndex, AUses). It resolves the format the same way, calls ChangeRefCount(AUses) on the XF, and then does the same for NumFmt, Font, Fill and Border, skipping any part that is null. The header documents AUses as 1 or more. A test should check that N single calls and one call with N leave identical counts on the XF and on each part. It should also check that an empty index still raises the same error.